The alignment tests split closely related behaviour into many tiny cases. The half-turn flip and the X/Y swap are separate tests, though both check that an axis change keeps the mesh right side out and seated. Face-carrying undo/redo entries are tested apart from the test of the ten-entry history limit. I want each of these pairs folded into one test, with every existing assertion kept. Each test's name should say everything it covers, so a failure report still points to the behaviour that broke and the suite stays easy to scan.

Today the Flip test loops over Axis::X, Y and Z on a 20×100×60 box. It checks each half turn and expects the vertices to map back to the original minus a centring offset. The SwapXY test is separate. It builds a new box, calls swapXYAxes, and checks several things: the extents become 100×20×60, every vertex maps to (y−50, x−10, z), the signed volume keeps its sign and magnitude, face 5 has its last two indices exchanged so the winding stays outward, and loadedFaces and loadedVertices are untouched. Both tests are about the same thing, an axis change that leaves a valid, right-side-out mesh on Z, so one test named for both fits better.

To fold SwapXY in, I append its body after the flip loop inside a renamed test, FlipAndSwap. The flip loop's locals live inside the loop body, so nothing clashes in scope. Still, reusing m, o and volume would make the test read as if the swap kept working on the flipped mesh. I give the swap its own names: swapped for the mesh, original for the vertex snapshot, swappedVolume for the volume, and faces for the face snapshot. The swap starts from a fresh box, not the flipped one, and that matters. The expected mapping and the face-5 comparison are relative to a freshly built box. The loaded-array checks then compare against that box's own snapshot.

The history pair works the same way. KeepsTenEntriesAndTheFirstStateIsLost already declares m, history and a states vector. Its last step redoes everything and expects the mesh to equal states[11]. The separate EntriesWithFacesRestoreTopologyBothWays test also uses m and history. Copying it in unchanged would redeclare those names in the same scope and fail to compile. So I rename them to repaired and withFaces. The repaired mesh is a box with subdivision 2, separate from the box with subdivision 1 that the ten-entry part uses. The record call with faces, the fake repair that drops the last four triangles and moves vertex 0 to (−5,−5,−5), updateCaches, and then undo followed by redo all stay as they are. The new name says both facts: ten entries are kept, and entries with faces restore topology both ways.

I watch one edge case. The merged section runs after the redo loop has already run to completion, but it uses its own history object, so there is no shared state between the two halves. The same holds for the flip loop and the swap. Nothing in the merged tests depends on running order. The assertions keep their meaning; only the grouping changes. The loss is granularity: an ASSERT failing early in the flip loop now stops the swap checks too. I accept that. The comment kept in each merged section marks where the second behaviour begins.

Nothing in the production code changes. The test for the drawing edges is being consolidated the same way. Its parameterised box-view suite becomes a single test that loops over a local table with a scoped trace. The crease-angle test also absorbs the flat-sheet border test. Any test filters or documentation that name the old test names would need a look, since those names no longer exist.

The merged tests should pin down, as before, four things. A half turn about any axis keeps the extents and negates the other two axes. The X/Y swap exchanges the extents and keeps the signed volume and outward winding. The loaded arrays stay as loaded. An entry recorded with faces restores faces, vertices and sliceFaces on undo, and the repaired topology on redo.